The people's percentages under the signs in the tips grid are read from the round's game information file in the cache. That file is written by hand as often as it is downloaded, and today any figure in it reaches the grid. A value such as 250, -3 or 1e300 is taken as a share of the people. Only real shares, above 0 and up to 100, should ever show. Anything else should leave the cell empty so users are never shown a nonsense percentage. The existing display behaviour, including the System menu toggle, also needs a test that pins it down.

`TipsGridPanel::loadPeople()` loads the cached game information for the round and copies each `info.PeopleValue[m][s]` straight into `people_`. It sets `havePeople_` when any of them is above zero. Nothing bounds the figure from above. A hand-edited 250 or 1e300 is stored and counts as having people data. A negative value is also stored, although it does not set `havePeople_` by itself. The loader trusts the file as though it always came from the download, and that is the cause.

I want to filter at load time. Each value becomes `share > 0 && share <= 100 ? share : 0`, and `havePeople_` is then derived from the filtered value rather than the raw one. Zero already seems to mean "nothing to show", so the cell goes blank without touching the display code. I considered clamping 250 down to 100, but a figure out of range is not a share at all, and showing 100% would be a lie. Hiding it only when drawing is also worse, because `havePeople_` would still turn on from junk. Exactly 100 stays visible and 0 stays hidden. A NaN fails both comparisons, so it also becomes 0. An unreadable file still falls into the existing catch and shows no percentages.

The test goes in the main window tests, driving a real system file through `OpenFile`. It locates the cache file with `net::GameInfoFile(program_->DataFolder(), "Stryktipset", 4851)` and reads each cell's `kPeopleRole` data in the three sign columns. That is why it needs the game info and grid panel headers.

With 13 games the test checks several things:
- The first match's 29.5, 23.8 and 46.8 display as 30%, 24% and 47%, which fixes the rounding.
- The second match, with 1e300, -3 and 250, shows nothing in all three cells.
- A match that gives only People1=40 shows 40% with the other two cells empty.

Written for 8 games, the same file must show nothing on any row, because it belongs to a different number of matches. After that, the test triggers `actShowPeople`, resets the window and program, and starts again. The action must come back unchecked, the percentages must be hidden, and triggering it once more must bring 30%|24%|47% back.